When a TCP link fails to open, the caller only gets a null result. It cannot tell a refused connection from a time-out, an unreadable address, a bad port or a socket that could not be made. Users who set up a TCP link then see a bare failure with nothing to act on. Opening a TCP link should be able to say why it failed, in short plain text. Where the operating system has a message for the error, that message should be used. The same reason should reach callers that open a link from its settings.

Right now `TcpTransport::Open` returns nullptr in three places: when the IP or port will not parse, when `socket` fails, and when the connect does not complete. Inside the connect path there are more cases that end the same way: an immediate error, a poll that runs out the deadline, and a pending connect that `getsockopt(SO_ERROR)` later reports as failed. All of these end in the same bare nullptr, so the cause is lost. I'll add an optional `std::string* why` at the end, defaulting to nullptr so existing callers stay as they are. A small `fail` lambda fills it in and returns nullptr, which keeps each exit to one line.

The parse check is currently a single condition. I'll split it so an address problem reads "not an IPv4 address" and a zero port reads "not a TCP port number". For system failures I'll use `ErrnoText` from link/errno_text.h, so the text is the system's own. The connect path needs more care. I have to capture errno into a local `error` right after `connect`, before `PollFor` or `close` can overwrite it. If the poll returns false, I'll set `error` to ETIMEDOUT, so a connect that never finishes reads as a time-out. Otherwise `SO_ERROR` writes into that same `error`. The existing EINTR case still goes through the poll as before. The header comment should mention `why`. `TryOpenLink` probably needs to pass its own reason string through, and I still need to check that it does.

The test should cover each branch. A listener that was closed gives "Connection refused". A listener whose queue is already full gives "Connection timed out" within a 200 ms budget. Passing "localhost" shows that names are not resolved. Port "0" hits the port check. It should also check that `TryOpenLink` replaces a stale reason with "Connection refused".